The chat transcript box keeps every line it is given, so a client that sends without pause can make it hold gigabytes within minutes. It should hold only up to a bound: past it, the oldest lines should make way, and one line at the top should say, in Turkish, how many lines have gone since the box was last emptied. The caret should stay on the character it was on, or move to the start if its line went. Emptying the box should start the count again. Ordinary chat should stay well below the bound.

Today appending to the box only grows the text: nothing compares what it holds with any limit, so memory follows whatever a sender pushes. I am giving the box a settable bound that takes effect at the next append. When an append carries the text past it, the oldest lines go, down to half the bound rather than just under it, so the copy of what stays is made once per half a bound of text and not on every line. In their place one notice line says how many lines went in all.

The count has to run across trims. If the first line is already the notice, it is replaced and not counted as a dropped line, and the running total is cleared only when the box is emptied. Positions inside what went collapse to the start of the notice, and later positions shift by the difference in length. That covers the caret and the anchor, the goal column is dropped, and the top of the view moves up by one line fewer than went, for the notice, or goes to the start if its line went. Screen readers get one update for the replaced span, with blanks in place of the old text.

In the unit test I set a small bound of 4096 bytes and append numbered lines. I put the caret two characters into a chosen line among the first 80, then append until a new notice stands first, once or several times. From the line count I work out how many lines went. The first line must be the notice with that number, the second must be the line numbered right after the dropped ones, and the caret must sit at the same offset in its shifted line, or at zero if that line went. The rows cover a caret that survives, a caret that does not, several trims counted together, and a trim before an emptying that must not count afterward.

One thing to watch: the notice formats its number with the Turkish locale, so I build the expected text through the same path, or keep the counts small. The append loop is capped at 10 000 lines so a trim that never happens fails the test and does not hang it.